The plan-frame benchmarks each carry their own copy of the same setup: build the Jacksboro grid, triangulate it, load the stroke font, size the back buffer and show the whole survey. Each also has its own frame-painting helper. The copies have started to drift. Separately, the band-edit benchmark times its first edit together with the one-off work of the first coloured frame, which inflates the result. Setup should be shared, and only the edit should be timed.

Here `LoadGridWithTin` builds the grid with `tin_bench::MakeJacksboroGrid`, grows the edge block and orients the outline. It then marks outside points, runs `BuildTinGrid`, clears messages and checks for `kComplete`. After that it loads the font, installs the triangle pass, allocates a `kClient`+1 back buffer, hides TIN and points, calls `ShowAllKeepSettings` and computes extents. The contour and flag benchmarks repeat nearly the same code, and each defines the same 1920 x 1080 `kClient`. The flag one even lays out the boundary ring by hand. They have already drifted: the contour one sets `g_tinPresent = -1`, and this one does not.

I will move the grid-plus-TIN steps into one `tin_bench::MakeJacksboroGridTin`, which sets `g_tinPresent` too. The TIN benchmark's `PrepareTin` can use it as well. I will put a plan-frame support header on top of that, holding `kClient`, a shared `LoadGridWithTin` and `Frame`. Each benchmark keeps only its own extras: here that is the triangle pass, the hidden layers and `ComputeDataExtents(1)`. One thing needs a look: the show-all step will probably now run before those extras instead of after the triangle pass. That seems harmless because it only sets the view, but it is worth confirming that the extents do not depend on it.

For the band edit, the first frame with `g_colorBandOn` set builds state that later frames reuse. So before the timing loop I will call `BuildElevationPalette` and paint one `Frame`. That keeps the one-off cost out of the timing. It also means a missing paint is reported through `SkipWithError` before any iteration runs. A sanity check is that the per-iteration time no longer carries a first-sample spike.